When recording stops, the driver thread may already be partway through handing the current buffer to the writer. It can still take a partition and pass it on after the GUI has cleared the recording state and closed the file. A stopped recorder must really be idle: after a stop returns, no block may be taken or appended. Otherwise audio leaks into a closed take or sits in the pool, and the next take starts in an odd state.

Today setRecording(false) clears the atomic recording flag and goes straight on to writer->closeFile(). recordBuffer on the driver thread checks recording (along with the partitions checks) only at its start, and then acquires and copies. So if the driver read the flag as true just before the GUI cleared it, its block can still be taken after the close. A mutex on the driver path would stall the audio callback, so I keep the driver lock-free. I split the body into recordBlock and wrap the call in an atomic recordBufferBusy that is set before and cleared after. The GUI, after clearing recording, spins with yieldCurrentThread in waitForRecordBuffer until busy is false, and only then closes the file. Only the GUI waits, and only for the length of one copy. A buffer that begins after the flag is cleared returns early, so the wait ends.

The header needs the new member and the two private declarations. A test should drive blocks from a second thread while a stop happens. It should check that the first file holds the pattern without gaps, that the pool drains to zero used partitions, and that a new take starts exactly at the blocks handed over after the stop.